The Tools > Check for Update menu item in the main window does nothing when clicked. Users cannot look for a newer Zarnote, download it, or have it installed from inside the program. Choosing the item should check the update server and show what it finds. The progress should appear in the status bar. A downloaded installer should be saved somewhere the program may write, and the user should be told it will run when they exit. At exit, the installer should only start if it is still the same file that was verified when it was downloaded.

The controller today has no link to the updater form at all. The "Check for Update" action in frmMain is built with no slot. The only way an installer ever gets handed over is setInstallerPath, which takes just a path. ShutDown then runs that path through gSharedFileSubs().RunFile without checking anything. So a file that was swapped between the download and the exit would still be launched.

My plan is to have the controller own a single fSHAREDUpdater. It is created on the first check and kept, held in a unique_ptr. Holding it that way means the class can stay forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I'll connect its Status, Finished, InstallFile and FormClosed signals to handlers:
- Status writes to status panel 5.
- InstallFile records the installer path in the data folder along with the digest the updater verified against.
- Finished and FormClosed are empty for now.

The download folder is set to m_dataFolder, since that is where the program may write. The server URLs come from BuildConfig::updateHost unless setUpdateServer overrides it, which lets tests point at a local server. setInstallerPath now takes the digest too. ShutDown goes through UpdateInstaller::startVerified instead of RunFile, so the file is checked once more just before it runs. The menu item gets wired to mnuCheckVersion_Click, which calls CheckForUpdate(false) inside an ErrorTrap.

One edge case: a second check must not build a second updater. The early return in the first trap covers that, and the existing instance is reused. If InstallFile somehow arrives with no updater, the digest is left empty. In that case startVerified probably refuses to run the file, which still needs a look.

The exit test that sets an installer must now pass UpdateInstaller::sha256Of of that file. It should still show the installer starting after settings and the log are saved. A further test could change the file after handing it over and show that it is not started.